The case checker can now flag problems with the new low-pressure features: a per-part share of the allowed drop used outside low pressure, a share given as a fraction with no total to take it from, a missing or unreadable simultaneity file, an appliance set the file does not list, and a node with no rated flow. The problem list shows none of these in Chinese yet. Each one needs a clear message that tells the user what to fix.

ProblemText turns each CaseProblem into a Chinese message and switches on Kind. InvalidValue breaks out to a general fallback, and the other cases return their own strings, such as the roughness-material one. The checker now emits SharesNotForClass (its subject is the part name), and it can probably also emit FractionWithoutTotal, NoSimultaneityFile, UnknownApplianceSet and NoRatedFlow. These all need their own cases here. Without them the switch is incomplete, and the messages would at best reach the fallback with no useful wording.

I write each message so it says what to do next. For SharesNotForClass I tell the user to choose low pressure again or clear the shares. For FractionWithoutTotal I say that neither an allowed drop nor an appliance rated pressure is given. For the two file problems I add detail after the message so the reason from the loader shows. NoSimultaneityFile may have an empty subject, so in that case I fall back to kSimultaneityFileName. That constant still needs a check that it is declared and visible here. Tests should check each kind's text, including the empty-subject fallback.